A multi-line edit field has no scroll bars. The user cannot see where they are in a long text, and cannot scroll it with the mouse. The mouse wheel also does nothing to it. Multi-line fields should get a vertical bar and a horizontal bar. The wheel should scroll the text, and a disabled field should not be scrollable through its bars.

Today Edit::HandleMessage sends the left-button messages to HandleMouse. It handles keys, typed characters and SetCaption, and for other messages it falls back to the default handling. Wheel and Enable get nothing of their own. Multi-line fields are getting a pair of Scrollbar children, held in bars_. Their positions drive the top line and the first column through Notify, and SetStyle creates them or removes them. So HandleMessage has to include the Scrollbar header and route two messages. I send Wheel to the vertical bar when one exists and return its result. Letting the bar turn the wheel into a position change, and then a notification, keeps a single path for scrolling. The alternative is to have the field change the top line itself from the wheel delta.

Enable goes to both bars, each checked for null, since a single-line field has neither. The case then breaks rather than returning. I expect the field's own enable handling after the switch to still run, but I should confirm that. Tests should check three things. The wheel scrolls the top line in a multi-line field. The wheel is harmless in a single-line field. After the field is disabled, both bars report disabled.